Every call to pi_get_dparm opens the application's PARAM file, reads one record and closes it again. The compiler calls this at every compile, and the open costs far more than the read, so repeated compiles pay that open each time. I want the PARAM file's handle to stay open between reads. A change made to the file in the meantime must still show up at the next read, and repeated reads must not build up open handles. Otherwise the getter should behave as it does now, including returning null for an application that has no PARAM.

Today pi_get_dparm builds a dparm file block with INIT_DPARM_FDB and passes it to read_one, which opens the file, reads the record into the store's parm, and closes it. Each open looks the file up in SYSDIR twice. For something the compiler asks for on every compile, that is waste. The fix is to keep an opened handle per application and version in the base scope, and to reopen only when the handle no longer fits.

The handle reads what the file held when it was opened, so a kept handle is valid only while the file on disk is unchanged. I'll record the path from fm_os_path and a stat at open time. Before reusing the handle I'll re-stat the path and compare device, inode, size and the full mtime. The handle itself can also go away underneath me if the scope is torn down or the slot is reused. So I'll check fm_is_handle and compare a 13-byte identity (name, app, ver) taken from the handle's file block. A version-keyed cache would be cleaner, but these files carry no version counter, and stat is cheap next to two SYSDIR lookups.

Mtime has limited resolution, so a second write in the same tick could leave the stat unchanged. My rule: a file whose mtime is within two seconds of its open is not kept at all. The read gets a one-off handle that the caller closes afterwards. When a stale entry is found, it is closed if still live and erased before the reopen. I also need a way to drop every entry when the base scope goes, and pi_get_dparm must close the handle itself when it is not kept.

The test should set the PARAM's mtime back an hour with utimensat so the handle gets kept. It then checks that three further reads leave fm_open_count unchanged. Next it rewrites the record through its own FM_OPEN, reads again, and expects the new menu text. After that read the count should be one lower, because the just-changed file is not kept. Finally it confirms a missing application still yields null.